The web worker has two separate requests for the template folder, one for async callers and one for callers that block their thread. They give the same answer, and a failure in the worker can only leave the caller with no answer at all. I want one template-folder request that any kind of caller can send, with a reply that can also carry an error.

Right now the worker handles WebMsg::TemplateDir and WebMsg::TemplateDirBlocking in two handlers, and both just send template_dir(conn). The debug() visitor has a branch for each. The only difference between them is how the requester waits, and the requester's side already decides that. So the second variant only duplicates the first. Its reply type also cannot carry an error, so when a handler throws, the reply can only be dropped.

I plan to delete TemplateDirBlocking from the Variant, from the handle overloads and from debug(). TemplateDirReply becomes ReplySender<AppResult<path>>. The handler can keep sending template_dir(conn), because a path converts into the AppResult. The callers also need updating: template_dir_now and the site-info child tests should send TemplateDir and unwrap the extra result layer. The settings tests that use GetBlocking probably need the same treatment. A test should check that both ways of waiting get the same folder, and that a handler that throws answers with an error and leaves the worker running.